The document window's header band above the presentation always keeps the one-line height. A column title written on two lines, such as the trial balance's "Budget +1" over "Budget futur", does not fit. Switching presentations never resizes or redraws the band to match its titles. The band should grow to the two-line height when the current presentation has a title on two lines and shrink back when it does not. Its column borders should line up with the view's column separators. The band should also know which entry-line field is being edited.

Right now RecreateBars fixes the band height at kEntetesUneLigne and builds a plain vview::CTopBar only the first time through. After that the band is never touched, so a presentation whose titles need two lines keeps a one-line band. On top of that, RecalcLayout only places the title pane's control and never the band's content. The fix is to work out the template on each rebuild, using pres::HaveMultiLineTitles on the document to choose between kEntetesDeuxLignes and kEntetesUneLigne. If the existing band's GetBandTemplate differs from that choice, I recreate it in place. I don't destroy it and add it again, because HeaderBand() and the frame's bars hold the pointer. I also keep the existing one-time creation path.

The band turns into the real header window, vview::CVedrinWdoUp, so the member, the forward declaration and the accessor all change type. When the band is first created it needs CreateSurface. Its surface has to be placed on every RecalcLayout so it follows resizes. After RecalcLayout in RecreateBars it needs a Redraw, since the titles and borders depend on the new columns. The column borders come from the shared pres column descriptors; the view's InfoOf now reads them too. That way the band and the view draw the same borders. The band probably highlights the edited column, so the frame exposes GetEditedCellIndex. It maps m_focusField to a column through pres::GetColumnForEditId and returns -1 when there is no document or no focused field.

A test should start on a one-line presentation and record the band's height. It should then switch to the balance with the two-line budget column. There it checks that the template is two-line, the band is taller, and painting emits both "Budget +1" and "Budget futur". Going back to the journal must bring back the one-line template and the original height. A screen grab of the journal should find one band border for each of the seven columns, each sitting over a separator in the view's first line.